The windowed end-to-end test keeps its own copies of file-reading and substring-counting helpers and does its log checks inline. Other tests that run the game in a window have no shared way to check that log. The wanted outcome is one shared, reusable check of a windowed run's log, with the file helpers exposed for reuse rather than copied.

Today the windowed run test defines `wholeFile` and `timesIn` in its own anonymous namespace. It then checks the log inline: no fault lines, exactly one `Application::startApp` and one `Application::destoryMIDlet`, no "no audio device" and no "steps:". Meanwhile the play-through support code already has a `readFile` and a `readSaveRecord`, but both sit in an anonymous namespace, so the duplication is forced. I'll move `readFile`, `timesIn` and `readSaveRecord` out of the anonymous namespace, declare them in the PlayThrough header, and leave only `quoted` private. The windowed checks then go into a shared play-checks helper, declared next to `expectCleanRun`. That helper takes the log text rather than a path, because the caller already knows where `log.txt` is.

The helper fills a scratch `PlayThrough`'s log and reuses `faultLines()`. On failure it streams `faults.front()`, which is only evaluated when the list is non-empty. The comment about the window host, not the headless one, stays at the call site. A test should still fail if startApp or the destroy message appears twice, if the audio fallback is logged, or if a state log shows up.